After I click a clip in the file list, the arrow keys stop working there, because the window resets both views while it changes the recording and the list loses keyboard focus. Arrow keys should carry on from the clicked clip, with the grid following each step. A double-click should not disturb the existing selection.

Today OnListClick emits userClick and calls ChooseRow with the current item's row. Per the new test's wording, the window then resets both views while it switches recording, and that reset probably pulls focus away from the list. So a following Up key goes nowhere useful. The simplest fix is to give focus back to the list at the end of OnListClick. I guard it with isEnabled(), since the list may be disabled during some states and should not take focus then. Hunting down where the reset steals focus would touch the window code more broadly, so I prefer restoring focus here, where the click is handled.

In mouseDoubleClickEvent, setCurrentItem(item) also updates the selection, which is not wanted. Passing NoUpdate with column 0 moves only the current item. The grid gets the same treatment. It also re-shows the current recording when a double-click lands past the recordings. A test should click the second clip, check that focus returns to the list, press Up, and confirm that both the current index and the grid row follow.